When converting custom coordinate text to the upload format, bad numbers in the data are only reported after the output is written, with one generic message per field. The command should refuse such input before anything changes, and say where the bad values are.

Each CommandRow can carry a `check` that refuses a command before anything changes. Today that hook is a ParamsCheck and sees only the CommandParams. So the custom-to-upload command can refuse a template that holds no Text, Code, X, Y or H item, but it cannot look at the data. Overlong or malformed coordinates only show up in the converter, which pushes a message per field while the output is already being produced.

I'm widening the hook into an InputCheck that also takes the input as a TextView. I'm not adding a second pointer beside the first: one check that sees both keeps the "refuse before change" step in one place, and a check that only needs the params can ignore the input. The rows for the custom-to-upload command then point at a check that runs the template test and then probably walks the points to validate their numbers. Every existing check function has to take the new signature. Every place that calls `row.check` needs a look so that it passes the input. Tests should pin down three things: bad data is refused with the view unchanged, good data still converts, and a params-only refusal still fires.